Opening any database file currently also sets up full-text search: the connection goes looking for FTS5 and registers the word tokenizer, and it refuses to open at all on an SQLite without FTS5. The basic database wrapper should just open a file, and full-text search should live with the code that uses it. Separately, prepared statements can only be bound by parameter number, which is fragile in long queries. Statements should also accept named parameters such as ":after", and binding a name the statement lacks should fail with an error that names the parameter and shows the SQL.

Right now the Database constructor, after setting the busy handler and extended result codes, calls findFullTextSearch. That runs "SELECT fts5(?1)" with a bound pointer and throws Error if FTS5 is missing, and the constructor then registers kWordTokenizer through fts5_api::xCreateTokenizer, closing the handle if anything throws. The anonymous namespace holds the three C callbacks, createWordTokenizer, deleteWordTokenizer and tokenizeWords, which wrap a WordBreaker and turn C++ exceptions into SQLite codes. The header exposes kWordTokenizer and fullTextSearch(), and the Tokenizer class in the passage code depends on that accessor. So the basic connection wrapper is tied to full-text search, and every connection, including test databases, pays for an FTS5 lookup and inherits the failure when FTS5 is absent.

I plan to remove all of that from this file: the callbacks, findFullTextSearch, the try block in the constructor, and the includes of <new> and word_breaker.h that only those parts use. The constructor then just opens the file and sets the handler. The header loses kWordTokenizer, fullTextSearch_ and its accessor, and the comment on the constructor shrinks to "Opens (creating when absent) the file at `path`. Throws Error." The passage header is switching to include a full-text header instead of sqlite.h, so the Tokenizer class and the registration probably move there. Whatever replaces them has to register the tokenizer on every connection that touches the index before the schema is used, because SQLite only knows a tokenizer from that connection's own registration. I still need to check that each caller that opens the library does this. The item store also stops deleting full-text rows itself (its comment now says the database deletes a written one), so I need to confirm that the schema handles that deletion.

For named parameters, the choice is between pulling named binding into every bind overload or adding one lookup. I am adding Statement::parameter(name), which calls sqlite3_bind_parameter_index and throws Error when the result is 0. The message includes the database path, the missing name, and sqlite3_sql of the statement, so a typo in a long query is easy to find. In the header, a template bind(const char*, Value), bindInPlace by name and bindNull by name all forward to the existing numbered overloads. That keeps one code path per value type and lets calls chain the same way. The name has to include its prefix (":count"), because that is how SQLite reports it.

There are some edge cases. The same name used twice in SQL resolves to one index, so binding once covers both uses. A numbered parameter like ?1 has the name "?1", but a bare ? has no name and cannot be looked up this way, so the numbered overloads stay. The template must not hijack calls that pass a string literal as the index. An int index and a const char* name are different first arguments, so overload resolution keeps them apart.

The test should open a temporary database and prepare a statement with :word, :count and :nothing. It should bind them in a different order than they appear, chaining the calls and including bindNull by name. Stepping should then give "budget 3 none". It should also check that binding ":words" throws an Error whose message contains "no parameter :words". The existing tests for a statement that failed and runs again should keep passing now that the database opens without FTS5.